Building a character reader always rescans the input for invalid UTF-8, even when the caller has just validated those exact bytes. Callers holding text already vouched for by the UTF-8 validator should be able to hand it straight to the reader without a second full scan or a copy.

Today the string_view constructor runs a validity check over the whole input and, in the invalid case, switches input_ to point at a sanitised owned_ copy. The rvalue-string constructor does a similar findInvalid/sanitise pass. That check is the right default for untrusted bytes, but callers that already ran utf8::validate pay for a second pass that cannot find anything. Skipping the check with a flag or a plain string_view overload would let unchecked bytes in and break the reader's UTF-8 assumption. Instead I take utf8::validate's result type, ValidText, whose only source is the validator, and borrow input.text() directly with no scan and no owned_ copy. The reader then depends on the caller keeping those bytes alive, just as with a valid string_view.

The file-header comment should say "constructors", since more than one now sets up the input. The tests should pin down the type's guarantees: ValidText cannot be built from a string_view or const char* and has no default constructor. They should also check that validate returns a view of the caller's own bytes, with the same data pointer, so borrowing it really avoids a copy.